Two things are wrong with how the native updater ends. First, when `--inspect-installation` cannot get its report line to standard output, the process still exits with the report's own code. That happens when the pipe is broken or only part of the line is written. A calling script then reads 10, 11 or 0 as a real answer although it never got the JSON. Such a run should end with exit code 1 and one failure line on standard error. Second, failure lines should end in CRLF like the report line. They should still appear, with exit code 1, even when memory is exhausted.

Today the entry point ends every failure by writing its message and a bare "\n" to standard error, then returning 1. The one success line the process produces, the installation report, already ends in "\r\n", as the existing expectation `{"readOnly":true,...}\r\n` shows. So the two streams disagree on line endings. I want every failure line to end in "\r\n" too. That changes each expectation in the invocation suites: unsupported invocations, parent ids, the role rows, the dispatcher failure and the COM failures.

The report is the more serious problem. The fake's `WriteStandardOutput` only appends when `standardOutputResult` is `ErrorSuccess`. Otherwise it drops the bytes, and nothing tells the caller. That fits a writer that returns nothing. `RunInstallationReport` then returns its code as if the line had arrived. A script that runs `--inspect-installation` and branches on 10 or 11 could act on a report it never saw. The header already promises "raises on every failure, before anything is written". I am widening that promise to cover the write itself. A failed write raises "Write installation report" with the system code, and a short write raises the same message without a code, because there is no error to attach. The exit code then becomes 1 through the usual failure path and is never one of the report's codes.

To test the short write, the fake has to be able to accept fewer bytes than it is given, so I give it a `standardOutputLimit`. That means the simple fake writer can no longer sit in its current file as it does now. It probably needs to sit closer to the real write call, returning both a result and a count, so that the report code can check the count against the line length. The installation report tests pin down both branches. A broken pipe (109) fails with "Write installation report (109)". A limit of 10 fails with the bare message, and exactly the first 10 bytes reach the output. In this file I add the matching entry-level test. It expects exit code 1 and "Write installation report (109)\r\n" for the broken pipe, and exit code 1 with "Write installation report\r\n" for the cut line. Between the two halves I clear `standardError` and reset the result, because the fake machine state carries over within the test.

The last concern is memory. If the failure handler builds `message + "\n"` into a fresh string, it allocates at exactly the moment memory may be gone. The out-of-memory case would then throw from inside the handler instead of printing the `bad_alloc` text. Writing the message and the line end as two separate writes avoids building anything new. I considered keeping a preallocated buffer instead, but two writes are simpler and need no sizing.

The test for this wraps the run in a scoped guard that makes allocation fail inside the failure handlers, through a new `out_of_memory.h` test helper. It reserves 64 bytes in `standardError` first, so that the fake's append does not allocate itself and spoil the test. I parameterise it over three paths. One is a validation failure reached with COM up ("Invalid updater parent"). The other two are COM initialisation failing with `EFail` ("Native updater failed") and with `EOutOfMemory`, which should give the `bad_alloc` line. Each must still end with exit code 1 and exactly its line.

I also hoist that `bad_alloc` line into a shared `OutOfMemoryLine` string, so that the COM failure suite and the new suite compare against the same text.